The engine sources now live in per-area subdirectories (core, formula, target, recognition, definitions, translator), and the formula tests still include the old flat header paths, so they no longer build. Separately, the formula layer no longer reaches into target writing on its own: a run state has to be given its target-side actions before formulas that touch the target can work. The tests that copy the source file must get that setup, or they will fail for the wrong reason. The fixture tables should also follow the project's current formatting.

The test file includes "engine/formula.h" and "engine/engine_error.h", and those paths are gone now that headers sit under engine/formula/ and engine/core/. I point the includes at the new locations. The formula header now pulls in engine/state/run_state.h and engine/state/variables.h, so the state types still come through it. Other test files are being moved the same way, and I should check that nothing else in this file uses a flat path.

The bigger point is CopySourceFileTest. Copying the source file is a target-side action. With the formula code cut loose from the target code, a bare RunState probably has no such action, so the formula that copies state_.sourceFileName would fail or do nothing. The fix belongs in the fixture, not in each test. In SetUp, right after FormulaTest::SetUp(), I call InstallTargetActions(state_) from engine/target/target_actions.h. That matches what the Shortcuts fixture does with InstallTargetActions(*state_) after building its state. I keep the call out of the base FormulaTest on purpose. The other formula tests should keep running against a plain state, which shows that pure formula work has no hidden need for the target layer. Only the fixture that writes or copies files gets the actions.

The case tables in SubstituteVarsReportsTheFirstBadNameInSearchOrder and AFormulaReadBeforeActsOnTheValuesOfItsTime are only reflowed, several entries to a line. The data stays the same, for example that "KEEP1+KEEP0" reports KEEP0 and "KEEP500+KEEP0" reports KEEP500. The tests should still show that the existing cases pass unchanged. They should also show that the copy-source tests pass once the fixture installs the actions, which proves the wiring happens in one place that is easy to see.